When the daemon's answer declares a Content-Length, the client sizes the whole body buffer from that number before a single byte arrives. A bogus or hostile header, say one declaring hundreds of terabytes while sending three bytes, makes the client try to allocate the whole amount up front. The memory committed should follow the bytes that actually arrive. Genuine large answers must still come through intact, and short ones must still fail with the usual "unexpected end of the answer" error.

Today readSizedBody checks the declared length against its size limit and then calls resize_and_overwrite on out.body with the full length. The callback first copies whatever is already in the beast flat_buffer, then calls read_some into the rest until it has the length or an error. The whole allocation therefore rests on the daemon's word. I want to keep reading straight into the string, since that avoids an extra copy of a multi-megabyte body, but do it in steps. The first step is at most kFirstStep, 64 MiB. Each later step is at most double what has already arrived, and never more than the declared length. I loop until the body reaches the length or ec is set. Each pass copies from buf only what fits between have and want and keeps the existing prefix. As before, the callback uses want and ignores the offered capacity, because this library may pass a larger grown capacity. bad_alloc still produces the "too large" error.

The tests should cover two things. One is a 200 answer declaring 500000000008000 bytes but sending only "abc". It must end with the unexpected-end error rather than an allocation failure. The other is a body just over 64 MiB, so it crosses the first step. Its bytes follow a patterned, non-repeating-per-step sequence, so a misplaced offset when growing would show up as a mismatch.